Three things a user sees at start-up have no test holding them, so they can quietly break. The substitute-legend panels must follow the server's in/out-of-stock setting. The user's column permissions must reach the search grid, the F12 product panel and the quantity dialog that Enter opens, so hidden prices stay out of the dialog as well as the grid. Ctrl+Q must open stock movements from the grid once that menu item is shown. All three must hold on a real login against the server, not only with values set by hand, because that is what users run.

The existing start-up tests cover the menus and triggers, but not what the legend, the grid columns, the F12 panel or the quantity dialog look like for a given server setting or user. I don't want to trust values set by hand on the user object. The claim is that the real start-up, after `startAs`, reads the settings from the database and applies them. So the legend and column-flag tests stop the program and write the setting through a separate admin `Program`. That program logs in with `KullaniciGirisTest` as DEMO01 and runs a plain update. Only then does the test start the window for real.

For the legend I write `MUADILVARYOK` into `tb_ayarlar` and run the test twice as a data-driven test. When the value is 1, `pnlMuadilT` is hidden and `pnlMuadilK` and `pnlMuadilY` are shown. When it is 0, it is the other way round. Before comparing, I check that all three panels exist by object name. Otherwise a renamed widget would fail as a null dereference instead of saying which name is missing.

For the column flags I pick a mixed set in `tb_carisabit`. Campaign price, the fourth discount and VAT-inclusive net cost are on. List price, net cost and the first three discounts are off, and `kl_stok_adi` stays on. That mix shows each flag is read on its own rather than as one switch. The grid should show `KMP_FIAT` and `KDVNETMALIYET` and hide `LISTE_FIAT` and `netmaliyet`. In the F12 panel, the row for the general rates (`pnlIskontoSatir1`) disappears and the row for the line rates stays. The single labels follow the same rule: `lblIsk1` is hidden and `lblIsk4` is shown. The quantity dialog is the part most likely to drift, since it builds its own fields. I check with `findChild` that the price fields the user may not see are absent, not just hidden. Of the four names I look for, only `edtKdvliNetFiyat` and `cmbStokDurum` should exist.

The dialog is modal, so pressing Enter blocks inside its event loop. A `QTimer` polls `activeModalWidget` for an object named `frmSiparisEkle`, records which fields it has, saves a picture when a shots directory is set, and rejects the dialog. Timers from the outer test still fire inside the dialog's loop, so this needs no extra thread. The flags live in the shared database, so after the check I stop the program and set all of them back on. Otherwise later tests would start with a user missing columns.

For Ctrl+Q I make the `mmStokHareket` action visible and enabled, as the login would for a user allowed to use it. Then I send the key sequence to the grid's table view rather than triggering the action. That proves the shortcut reaches from the grid. A `QSignalSpy` on `stokHareketIstendi` should catch exactly one emission, carrying `currentStokKodu()`. Shortcuts only fire in an active window, so I activate it and wait with `QTRY_VERIFY` before pressing. Afterwards I hide and disable the item again.

The production side probably needs a look too. I want to confirm that the legend, the flags and the shortcut are applied during the real start-up and not left at their designer defaults. I also want to check the quantity dialog's constructor: does it skip creating the forbidden fields, or does it create them and hide them? That decides whether the absence check passes.